The USB reply tests do not match the project's formatting. There are doubled blank lines around the constants in the anonymous namespace, and one EXPECT_EQ runs well past the line-length limit. Reformat them to match the rest of the test suite without changing any behaviour, so formatter checks and diffs stay clean.

In this file the anonymous namespace opens with an extra blank line before kEndline and ends with one after kGetstringRequest. In GetstringGathersAcrossTransfers, the check that the 40000-byte 'A' reply and the 25526-byte 'B' reply come back concatenated sits on one long line. The sibling test files carry the same leftovers: doubled blanks, over-long EXPECT_EQ calls, `struct sigaction sa{}` spacing, and unindented access specifiers. This looks like a pass with the project's clang-format style, and the whole test tree should get it together rather than one file by hand.

The fix is purely whitespace. I drop the stray blank lines and wrap the second EXPECT_EQ argument onto a continuation line aligned under the first argument. None of the sizes, strings or assertions change, so the existing tests already pin the behaviour. The real check is that the formatter leaves these files untouched on a rerun.